Many Settings fields still have terse or romanised names such as dtsave, kaiten, hanten, kage, ddraw, view_dir and image. Nobody reading the tests or the code can tell what these names mean. They should be renamed to say plainly what each setting does, and the autosave tests should follow.

Today the autosave test fixture switches saving on in SetUp by setting s_.dtsave to 1. The test in which the player keeps a game turns it off and back on around the fresh game. The test with saving switched off sets it to 0. The name dtsave tells a reader nothing. The related fields are just as opaque. kaiten is rotation, hanten is flip, kage is bevel, ddraw says whether the presenter is used, view_open opens the browser, view_collect collects pictures, view_dir is the picture folder and image is the guide window. Constants such as KAITEN_NONE and BACK_RGB have the same problem.

I am renaming them all together, so the settings read as rotation, flip, bevel, use_presenter, autosave, open_browser and so on. A compatibility alias would leave two names for one field. Each rename is mechanical: every test fixture that sets these fields needs its assignments updated, and the behaviour stays the same. The settings file keys probably need a look so stored values still load. The kaiten and hanten functions called by the sound test keep their names here. The existing autosave tests already pin down both cases, with saving on and with saving off, so they need no new assertions.